The receive register map window hides its Export and Import buttons, so its map cannot be exchanged with a spreadsheet. The transmit window already can. The receive map should also export to CSV or .xlsx in the project folder, and import from a workbook or CSV chosen in the main window's workbook dialog.

Today the RegisterMapWindow constructor takes only the map kind, layout, workspace, message boxes and parent. The base class owns `button1` and `bitbtn4`, but TFInfopdoMB hides both. The transmit window already takes an OpenExcelDialog and reaches into the base through `editedMap()` for its import. I would rather not copy that per subclass. I'll move the exchange into the shared base. The base constructor will take an `OpenExcelDialog&`, store it as a member, and wire both buttons in a `connectExchange()` call after `buildControls`. That gives one Export menu (CSV or xlsx) and one Import handler, each working on `map_`. `editedMap()` then has no use and goes. Since `OpenExcel` is declared after `title_`, the initializer order already matches.

Both subclass constructors need the dialog passed through, as does the code that builds them. TFInfopdoMB drops its hide calls. An import must only replace the map in memory. OK still writes the file, and Cancel asks before discarding. Tests should check that both buttons are visible with their captions, and that they sit in tab order before OK and Cancel.